The two-decimal formatting behind the speed label prints every digit of its value. A very small gear ratio can make the speed huge, and then the label gets hundreds of characters: the largest double becomes a 309-digit number. The label should keep to ten significant digits, whatever the value. Ordinary values keep their two decimals, and very large ones switch to exponent notation. That way the label stays readable and fits its space.

Today FormatFixed2 writes plain fixed notation with two decimals, whatever the size. 123456789012345 comes out as "123456789012345.00", 1e20 as a 21-digit integer with ".00", and a test even pins the largest double at 309 digits plus ".00". The speed label uses this formatting, probably as a speed divided by a ratio. A tiny ratio therefore makes the label absurdly long. I want the output capped at ten significant digits, keeping "321.60", "0.10", "-0.00"→"0.00" and the NAN and -INF forms as they are.

The parameter table has to pin down the boundaries exactly. 123456789.126 has only one decimal left within ten digits, so it gives "123456789.10", still padded to two places. 9999999999.996 rounds up past ten integer digits and must become "1e+10", not "10000000000.00". 123456789012345 becomes "1.23456789e+14", with the trailing zero dropped. The largest double becomes "1.797693135e+308" and 1e20 becomes "1e+20". 1e-7 still shows "0.00", so small values never switch to exponent form. The general-format column keeps its current expectations. The separate largest-double length test contradicts the new rule and goes away.